A few source files have drifted from the project's formatting rules. A test has a wrapped call that a formatter lays out differently, and one file lists its includes out of sorted order. Running the formatter produces noise, and a format check would fail. These files should match what the formatter produces.

In the test ADiagnosticAfterTheLastTokenOfALinePointsAtItsEnd, the call that builds the source text breaks after the plus operator and indents the string literal to line up under the opening parenthesis. The project's formatter probably prefers to break right after the equals sign and keep the whole concatenation on one continuation line. In another file, the include for korvane/compile.h sits between driver/compile_run.h and driver/round_trip_test_support.h. Sorted by path, it belongs after the inspect headers. Nothing about behaviour changes in either file.

I'll apply the formatter's layout rather than tweak the wrapping by hand, so that a later run leaves these files alone. Moving the include should be harmless, though I still want to check that no header in that group depends on include order. No new test is needed. The existing test should still pass with the same string content and still expect exit code 0 and the TILE diagnostic.